Every message a Logger writes looks up its own name in the target registry's map, and every SetSourceName call converts the UTF-8 name again, even though the service sets the same name before nearly every message. On the hot logging path this is repeated work. Logging should skip both costs when nothing has changed, while still following later registrations and removals of targets under the logger's name.

Today Logger::LogV hands its name to LogTargetRegistry::Dispatch. Dispatch does a std::map find keyed by std::u16string and then runs ForEachTarget over the vector it finds. Since no code erases entries_, the vector under a name stays at one address for the life of the registry once it exists. Register and Unregister probably change that vector in place, though I still need to check that. So a Logger can take a pointer to the list once and skip the lookup on later calls. I plan to expose a const Targets(name) that returns a pointer or null, and to split the per-list loop into static DispatchTo overloads, narrow and wide, so that Dispatch and Logger both use it. In Logger I keep the pointer in an atomic. A logger whose name has no entry yet keeps returning null and looks up again on each call until an entry shows up, so a late registration is still picked up. The header comment has to promise that entries are never erased. For SetSourceName I store the last UTF-8 bytes and return early when the new bytes match, comparing by strlen and memcmp. A failed Utf8ToWide must not update the stored bytes.

Tests should check that a logger created before its name is registered begins writing after registration, that Unregister stops delivery through the cached list, and that setting a changed or non-ASCII source name still updates the output.